The enum in ActionIcons packs all fifteen icon indices onto three long lines. Other files are being brought to one consistent formatting style, and this header should match. Each enumerator should be easy to read, search for and review, with every numeric value kept exactly as it is.

Right now ActionIcons::Index lists Exit through Count four to six to a line, each with an explicit value from 0 to 14. That layout clashes with the formatting being applied elsewhere in the project: sorted includes, three spaces before trailing comments, and wrapped calls joined when they fit. Probably a formatter setting caused it, since that style would break an enum with one enumerator per line. Adding or reordering an icon in the current layout means reflowing whole lines, which makes reviews noisy. I'll put one enumerator per line and keep every explicit value.

This has to be a pure layout change. Picture(int index, const QSize &size) and any code indexing by these values, including Count as the table size, depend on the numbers staying the same. So I'm not dropping the explicit initialisers or reordering anything. No behaviour changes, so no new test is needed. Building the existing tests is enough to confirm nothing shifted.